On the ringtone settings screens, the on-screen push buttons (Play and Stop when adding a ringtone, and the row of buttons on the ringtone list) do not behave like proper buttons. If the pen presses one and then slides off it, the button never lets go, and a pen-up that the shared list or the soft-key bar takes can leave a button stuck pressed. Each screen also routes pen taps to its own buttons in its own way. Buttons should release whenever the pen slides off or lifts anywhere, and every settings screen with buttons should behave the same.

Today both CDlgAddRingtone and CDlgRingtones override OnLButtonDown and OnLButtonUp. Each override calls the CDlgSettingsBase handler first and offers the point to its own CVekButton members only when the base returns 0. CDlgSettingsBase::OnMouseMove forwards only to the shared list, so a button never learns that the pen has moved away from it. On pen-up, the base checks the list and then the soft-key rectangle. The buttons only see the release if neither of those claims it. A button pressed and then released over the bar or over the list therefore never gets its up event and stays pressed.

The fix belongs in the base class, not in more per-screen overrides. I want CDlgSettingsBase to hold an optional, non-owned pointer to a group of buttons, which a screen registers through a protected SetButtons call. The base then routes all three pen events to it. Pen-down reaches the group only when the list does not take it. Pen-move reaches the group whenever the list is offered it, and the list's result is still returned as before. Pen-up reaches the group after the list but before the soft-key check, so a pressed button can let go wherever the pen comes up. When the group reports that it handled the release, I return 0 and skip the soft-key handling. The pointer stays null for screens without buttons, so their behaviour is unchanged.

The two dialogs then shrink. Each gains a CButtonGroup member that is declared after its buttons, adds its buttons to the group in the constructor, and registers the group. Each drops its OnLButtonDown and OnLButtonUp overrides, header declarations included. Drawing goes through the group's Draw. Layout places buttons through CButtonGroup::Place instead of the old CreateSettingsButton helper, so the include of SettingsButtons.h can go. Because the group pointer is non-owning, the member has to live as long as the dialog, and it does.

While I am in the base I will rename IsFullScreen to IsFullScreenClient, because the check really compares the client rectangle with the screen size. That means updating PlaceListInContent and both dialogs' callers. It is probably worth searching for any other screens that still call the old name or include SettingsButtons.h. I will also rename PopupChoices' parameter to plain style.

A test should press Play, slide off, and lift the pen. It should pin down that no kPlayMessage is sent and that the button is drawn released. A press and release on the same button should still send its message. Pressing a button and releasing over the soft-key bar should leave the button released. Whether that release also triggers the soft key depends on what the group's OnLButtonUp returns, and that needs a look. Taps on list rows must still go to the list first, and a screen without buttons must behave exactly as before.